The helpers that dedicated windows are built from are clumsier than they need to be. Every window asks for a bundle of empty layouts, fills them, and then wires each button to its handler in a separate step further down. Captions go through a wrapper that adds nothing over a plain label. List views resize all their columns on their own whenever rows arrive and again after a pause, overriding widths the user may have set. Memos can take up more height than a few status lines need. Window construction should be shorter and read in the order the window looks. List columns should stay where they are put, and memos should stay compact.

Today `AddAreas` creates the window's top-level `QVBoxLayout` up front. Inside it sits a horizontal row holding a stretching main layout and a right-hand column with a trailing stretch. It returns these as an `Areas` struct, along with a `bottom` layout that is really the outer layout itself. Callers fill `areas.main`, pass `areas.column` to `AddButton`, and hand `areas.bottom` to `AddStatusBar`, which adds the `QStatusBar` there. Each button's `clicked` signal is then connected by hand at the end of the constructor. `NewCaption` only wraps `new QLabel(text, this)`. `NewListView` sets resize precision to 0 and attaches a single-shot `QTimer` of `FitColumnsPauseMs`. On every `rowsInserted` it fits the columns at once if the insertion starts at row 0, and restarts the timer so they are fitted again once rows stop coming.

That fitting runs `resizeColumnToContents` over every column whenever a walk delivers rows and then pauses. Any width the user has dragged a column to gets thrown away on the next refresh. That is the main reason I want it gone. I don't want to tune the pause or the trigger, because no trigger would let fitting coexist with manual widths. So `NewListView` becomes a plain named `QTreeWidget`, and the `QHeaderView` and `QTimer` includes go with it. For memos, I set a maximum height in `NewMemo` (a `MemoHeight` of 90) so a memo below the main area stays a strip of status lines. Nothing else about the memo changes: it stays read-only and keeps its object name.

For layout, I invert the order. Callers build their content first, and one call, `Arrange(main, buttons, bottom)`, assembles the window at the end. It adds the stretch to the button column, so buttons stay at the top as before. Then it places `main` with stretch 1 beside the buttons and puts `bottom` below both in a new `QVBoxLayout` on `this`. `main` is a widget, not a layout. Forwarding_Table can pass its list view directly, while the STP forms wrap a zero-margin `QVBoxLayout` in a `QWidget`. `AddStatusBar(layout)` becomes `NewStatusBar()`, which returns the panel without placing the bar. The header comment has to say that the bar is the panel's parent widget, because callers pass `StatusPanel->parentWidget()` as `bottom`. `AddButton` gains a `std::function<void()>` click argument and makes the connection itself. That removes the trailing `connect` lines and keeps each button next to its handler. `NewCaption` goes away: callers use `QLabel` directly or the `QFormLayout::addRow` overload that takes a string.

There are edge cases. `Arrange` installs the window's layout, so it must be called exactly once, after everything else exists. `bottom` is now a single widget, where the old bottom layout could hold a memo and a status bar together. Windows that put both below the main area probably need a small container widget, and that still needs a look across all dedicated windows. `AddRowCounter` still takes a `QBoxLayout`, so it works with the new button column unchanged.

Beyond the three STP and forwarding windows, every other caller of `AddAreas`, `AddStatusBar`, `NewCaption` and the three-argument `AddButton` has to be converted. The header drops the `QVBoxLayout` forward declaration and the `Areas` struct, and callers that now create `QVBoxLayout` themselves need `<QBoxLayout>`.

A test should pin down several things. Clicking a button made by `AddButton` runs the given handler. Buttons keep their object names, such as `BT_Get`. The panel's parent is a `QStatusBar` named `StatusBar1`. `NewMemo` reports a maximum height of 90. Inserting rows into a list view leaves column widths unchanged. After `Arrange`, the buttons sit at the top right and `bottom` spans the full width below.